The test suites still reach straight into the Location and Sundial pages' widget members, such as the zone combo, the time-zone line, the projection and full-screen tool buttons and the globes, and into the Location page's stored record. Because of that, the pages cannot hide their widgets or internal state without breaking many tests. The tests should reach controls the way a user sees them: the named control on a given page. Where they need the place being shown, they should use a read-only view of it. The pages can then be tidied freely while the tests keep checking the same behaviour.

The clipped-text tests toggle the Location page's ToolButton39 and ToolButton46 and the Sundial page's ToolButton22, ToolButton50 and ToolButton44 through member pointers on the page objects. They also call the matching click handlers and take screenshots. The zone-line test reads page.TimeZoneEdit and page.TimeZoneCombo directly and copies page.LocationPageRecord.Record as the starting record before looping over every zone. Each of these ties the test to the page class's public data layout, which is what stops the widgets from becoming private.

The project already has a way round this. The support/PageControls.h header offers a PageControl<T> lookup that takes the form, a page index such as TForm1::LocationPage or TForm1::SunDialPage, and an object name. Other suites are moving to it in the same pass. I'll use it everywhere here too, so each test finds the control as a named child of the page rather than through a field. The other way would be to give the pages accessor methods for each widget, but that adds a getter per control and still exposes the widgets. Looking up by name keeps the page's header free of test needs. It only relies on the object names staying stable, and those names already mirror the member names.

For the record, PageControl does not help, because the record is state and not a widget. The Location page gets a read-only ShownPlace() that returns the place being displayed. The test only reads its Record, copies it, edits the zone field and passes it back through ShowLocationRecord. A const view is enough here, and the test no longer writes the page's internals directly. The other Location test reads ShownPlace().CityName and longitude in the same way, so the one accessor serves both.

The test still calls the click handlers directly: ToolButton39Click, ToolButton46MouseDown, BitBtn45Click, SpeedButton17Click, SpeedButton18Click, ToolButton22Click, ToolButton50Click and ToolButton44Click. Those stay public for now, so I'm not touching those calls. The toggles keep their shape. Setting a button to the opposite of its current checked state needs two lookups of the same name, and that is only a little wordy. In the zone test I look up the line edit and the zone combo once each, before the loop, and reuse the pointers. The loop runs from 1 to the combo's count inclusive, and I keep the bound exactly as it is. Calling PageControl each time through the loop would only slow things down for no gain. The file needs a QComboBox include, since the combo is now typed in the test itself and no longer reached through the page header.

One edge case is a lookup that misses, because of a typo or a renamed object. Whether PageControl fails loudly or returns null still needs a look. If it returns null, the test would crash on the first dereference and not report a clear failure. Either way the names have to match the objectName values the pages set. The Sundial buttons and the Location buttons live on different pages, so passing the right page index matters. The same name could plausibly exist on two pages, and the page index is what settles which one is meant.

Nothing about what the tests assert should change. The screenshots are taken at the same points with the same labels. The zone test still requires more than 20 zones and still checks that the line is wide enough for every zone in turn. If these tests pass unchanged after the switch, the new way of reaching controls is equivalent to the old, and the pages are then free to make their widget members and LocationPageRecord private.